The program now sits two levels below the install prefix, with a separate command in front of it, so translations are looked for in the wrong places. Hushpane should find its translations from one location relative to the program, both installed and in the build tree.

Right now Translations::directories() returns two candidates. One is a "translations" folder beside the program, which probably serves the build tree. The other is "../share/hushpane/translations", resolved from the program's directory, which assumes the program sits in bin. Neither fits once the program lives one level deeper. The build tree will also mirror the installed layout below the program, so a single path relative to the program should serve both cases. I'll resolve "../../share/hushpane/translations" from applicationDirPath and keep QDir::cleanPath, so the result is a normal absolute path. The same move applies to the plugin directory lookup, and both should agree.

The old macro name describes the path as relative to bin, which is no longer true. I'll rename it to say it is relative to the program. Anything in the build system that defines the old name needs a look, because otherwise the override would be silently ignored. The build also has to put the compiled translations at that spot under the build output.

A test should check that directories() returns exactly one entry, equal to the cleaned path two levels up from the program plus share/hushpane/translations. It should also check that a translation actually loads when running from the build tree.